The host's per-road stage totals hard-code six roads by position and name. The benchmark now times more roads: a hand-made invoke, a reply with only headers, and a reply with only a body. Their stage sums go missing from the figures, or sit under the wrong name. The totals should cover every road the benchmark knows, each under its proper name.

`RoadStages::totals()` builds a JSON object literal with six fixed entries. It pairs "invoke", "refused", "bare" and the others with `sums_[0]` through `sums_[5]`. Now that `Road` grows to nine values and `invoke_by_hand` sits second, that list is wrong. Index 1 would be labelled "refused" but hold the hand-made invoke. The last three roads would never appear. The header now gives `road_names` in `Road` order next to `road_count`. So I loop over `road_count`, build an empty object with `json::Value::object()`, and key each `sums_json(sums_[road])` by `std::string{road_names[road]}`. The lock stays held for the whole build, as before. This needs `<string>`.

Looping over the shared table beats extending the literal. The figures reader already looks up each road's stages by these same names, so one table keeps both sides in step. The next road added can't drift again. A test should check that `totals()` has exactly nine keys, matching `road_names`. It should also check that stamps made on a given `Road` land under that road's name, `invoke_by_hand` and `reply_body` included.